The library's public headers are included by bare names such as "appwindow.h" or "resource.h", which can collide with same-named headers in applications or other libraries. Sources and tests should reach public headers through a ketrel/ namespace, so the installed layout is unambiguous and works the same inside and outside the tree.

This test source includes public headers like KTprogram.h, appwindow.h, fileinput.h, gfx_builtin.h, group.h, ketrel_config.h and resource.h with quotes and flat names. That only works because the include path points straight at the header directory. Names as generic as group.h, resource.h or config.h can easily shadow or be shadowed by others. I'll spell them as <ketrel/...> so they resolve the way an installed consumer would see them. I'm leaving private headers such as dialogs/file_dialog_p.h, dialogs/fileinput_p.h, menu/appwindow_p.h and kt_test.h quoted, since they are internal and relative to the source tree.

The same rewrite goes across the library sources and the other tests. The build's include directories probably need adjusting so a ketrel/ prefix resolves and the old flat path no longer masks mistakes. That still needs a look. The real check is that everything compiles, and that a test built against the installed header tree picks up only the prefixed names.